When the program is started with "-display NAME" or "--display NAME" on the command line, Qt shows its windows there. But the pre-start check for a usable X display still looks only at the default display. The same happens with "-platform". A wrong error can stop startup, or a real problem can go unreported. The check, and the commands the program runs, should respect the display and platform the user gave on the command line.

Today DisplayProblem reads DISPLAY only to check that it is set and to build the error text. It calls xcb_connect with nullptr, so it tests whatever xcb picks by default, which is the display that DISPLAY names. The backend decides whether to run that check from QT_QPA_PLATFORM alone, but Qt also honours "-platform" and "-display", with one dash or two. I want a small parser that gives back the platform and display values as Qt reads them, with "" where an option is missing. An option with no value after it is ignored, as Qt ignores it. The loop stops at argc - 1 so that reading the value never runs past the end.

The backend can then set DISPLAY from the given display before the check. That way the check, and commands like screencapture, see the same display Qt uses. DisplayProblem should connect to the name it reports. A test should cover no arguments, each spelling, both options together, and a trailing "-display" with no value.